The daily CSV log stops for good after one failed write. If a day file can't be opened for a moment, for example because the folder or file is briefly out of reach, nothing more is logged until the session reopens the log. A short outage should only cost the rows that fall inside it. Logging should resume by itself and leave a visible marker where rows are missing. The session should report when logging fails and again when it recovers, with how many rows were missed.

A second problem: with jittery ticks the log sometimes skips a tick it should have logged. On 1 s ticks with a 1 s interval, a tick a few ms early is dropped.

Today `CsvLog::Append` returns false at once when `Failed()` is set, which means `m_error` is non-empty. The first failure therefore latches forever. `MonitoringSession::Feed` then resets `m_log` and calls `logFailed`, so the session gives up as well. I want the failure to be per row instead. `Append` tries every due row, clears `m_error` when a write succeeds, and the session keeps the log object. The session should raise `logFailed` only on the change from working to failing, count each missed row, and raise `logRecovered` with the number missed since the last good row. `OpenLog` has to reset that count.

To mark the hole, I record `m_gapSince`, the time of the first row left out. Before the next successful data row I write a gap row with `CsvGapRow`. It goes into the file for the day the gap started, which may not be the current day. If that gap write fails, the data row is not attempted and the gap stays pending. One edge: if the gap's time can't be turned into a local timestamp, I drop the gap row rather than block every later row.

I split the body out into `Write` and `WriteGapRow` so that `Append` only handles due-ness and state. Due-ness needs care. Counting the interval from the last row written would make a failing log retry on every tick, so I count from the last row due (`m_lastDue`), whether or not it was written. That way the next attempt comes an interval later.

For jitter, the strict `>= m_interval` test drops a tick that arrives slightly early. I subtract half the tick interval, so the tick nearest the interval boundary counts as due. This needs the tick interval passed in, defaulting to `kNominalTickIntervalMs`. A clock set back still restarts the count.

Tests should pin down several things. The "late and early ticks" case now logs ticks 0, 2, 4 and 6. On 1 s ticks a few ms off, with a 1 s interval, every tick is logged. The transient-fault tests should show that a fault in the file's place makes `Append` return false with `Failing()` true and the file named in `Error()`. Once the fault ends, writing resumes with a gap row first.